When an installation fails partway and is rolled back, the rollback can damage things that were never the installer's. If the user already had a KALVO_CLIENT shortcut on the desktop, the rollback simply deletes it. The rollback also deletes recorded files and folders by name. If some of those names now lead outside the installation folder, for example through a link, it can delete things there. Rolling back should put the user's earlier shortcut back exactly as it was. It should only ever remove files and folders that really lie inside the folder the installation made.

Today `NoteShortcut` only stores the link path, and `Undo` calls `RemoveFile` on it whenever it is set. Because the caller notes the shortcut only after `CreateDesktopShortcut` succeeds, there is no record of what was there before, so an existing shortcut of the same name is lost. For files, `Undo` walks `FFiles` backwards, clears attributes with `SetFileAttributesOf` and calls `RemoveFile` on the path. It then calls `RemoveEmptyDirectories`. Nothing checks where a path ends up once links are followed.

For the shortcut, I take a copy before it is replaced. `NoteShortcut` loads any existing link file into a `TMemoryStream`, and `Undo` writes those bytes back instead of deleting. If the file cannot be read, I clear `FShortcut` entirely. Leaving the installer's shortcut in place is better than deleting one I cannot restore. A failed write-back in `Undo` is swallowed, since nothing else depends on it. This only works if the caller notes the shortcut before creating it, from `DesktopShortcutFile`, so that call has to move ahead of `CreateDesktopShortcut`. `Start` must also reset the saved copy.

For removal, I resolve a root once in `Start`, taken from the first folder the installation made, or the install folder when none was made. Every deletion then goes through helpers that open the item itself, without following reparse points, and check its final path lies under that root before marking it for deletion. This replaces the attribute clearing done on the path. If the root does not resolve, it is empty and nothing is removed, which errs toward leaving files behind. The caller should pass the full install path so `..` and relative input resolve to one place.

Tests should cover several cases:
- a pre-existing shortcut comes back byte for byte;
- a junction inside the install folder pointing elsewhere leaves the target untouched;
- read-only payload files still go.